The player's A-B loop can show one thing on the seek bar while playback does another, because the loop is tracked in two places that can disagree, for example after a file is unloaded. The seek bar should always show the loop that is actually playing, and only one timer should watch the playback position.

Today MediaPlayer keeps its own loopFrom_ and loopTo_. It hands the engine only the finished A-B pair, and it ends the loop itself when a seek leaves it. So the engine never learns about a lone A mark. Any change the engine makes on its own, such as when the file is unloaded, never reaches the seek bar. There is also a seekBarTimer_, ticking every 100 ms while the file plays, that runs beside a position tick the window already has.

I'll make PlaybackEngine the only owner of the loop. It gets a way to set A alone, getters that return -1 while unset, and a loopChanged signal that the seek bar follows. A single helper writes both ends of the loop and emits only on a real change. markLoop and clearLoop become thin calls into the engine. I'm dropping the player's timer and making showPosition public, so the window's tick has to call it; that caller still needs a look.

Because the engine now knows a lone A, two things change there. play() at the end should go back to loopFrom_ only when loopTo_ is set. clearLoop should seek again only when a real loop was playing. Tests should pin down the markLoop sequence, that a lone A plays from 0 after the end, and that unloading or seeking outside the loop clears the seek bar.